A single-line text field can draw its text in one place and its caret in another. The caret's position comes from the text measurer, but the painter lays the line out again on its own. Nothing guarantees that the two agree on where the line stands, and a long line gets shaped a second time on every keystroke. This matters for every alignment: a left, centred or right short line (including non-ASCII text) and a long line that scrolls. In each case the drawn ink should end exactly at the caret, and the caret should stay inside the field.

Today paint_text_input builds a fresh QTextLayout from the shown text, applies any preedit underline, and calls lay_out_aligned with the item's horizontal and vertical alignment. If the single line is wider than the field, it pins that line to x 0 and draws at -scroll_x. The caret, by contrast, is placed through the measurer's own layout of the same line. So there are two shapings, whose results can drift apart, for example in how the line is positioned for alignment. A long composer line also pays for shaping twice per key.

My plan is this. For a single line with no preedit, the painter draws straight from the layout held by lines_ for this style and text, the same one the caret is placed on. That layout isn't positioned for this field, so I compute the draw origin myself: the free width and height times alignment_factor for h and v. When the line overflows, the origin's x becomes 0, and then scroll is subtracted. With a preedit, or with more than one line, I keep an owned layout, because the composition changes the text and the shared one can't be mutated. That layout gets setCacheEnabled so the caret draw doesn't reshape it. I don't move the shared line's position. Only the owned layout gets its line reset to 0. The benchmark gains a mode where every key produces a text not seen recently, so a cache hit can't hide the cost.

The test should set a white background and loop over left, centre and right short Cyrillic text, plus a 60-character line aligned left and right. For each case it focuses the field, puts the caret at the end, reports it, and scans the snapshot rows across the field for the rightmost non-background pixel. That pixel, divided by the device pixel ratio, should be within 1.5 of 10 plus caret_position. The caret should also stay at or below 10 plus 180, the field's extent.